Text in our PDFs should copy and search as the characters that were typed. Today nothing works out which character each glyph of a laid-out run stands for. Shaping, fallback fonts, right-to-left runs and characters outside the Basic Multilingual Plane all break a simple one-to-one match.

The font set gives a glyph a code through `code(face, glyph, text, writer)`, and the glyph keeps the first text it is given. `characterOf` can only look a single glyph up in the face's character map. The text drawing now lays out again with `QTextLayout` and gets glyph runs, so it needs a per-glyph text for the whole run. I am adding a static helper on the font set for this, since it needs only the face's character map and no stored state. It runs `glyphIndexesForChars` over the text and splits the text into code points, so a surrogate pair counts as one character. When the glyphs match the mapped indexes one for one, each glyph gets its character and the helper returns true. Otherwise it builds a glyph-to-character table, skipping glyph 0, and fills in only the glyphs it finds there.

This way a reversed right-to-left run is still matched glyph by glyph. Ligatures and shaped forms stay empty and return false, so the caller can fall back to `characterOf` or to the run's text. When two characters map to the same glyph, the later one wins. A test should check four cases. Plain Latin text gives one character per glyph and returns true. An "fi" ligature is left empty. An astral character keeps both of its UTF-16 units. Hebrew text that comes back reversed is still mapped.